Several test files each carry their own copy of a message handler that keeps the offscreen platform's "does not support propagateSizeHints()" warning out of the game's captured output. The copies are duplicated and written two different ways. Tests should compare captured output directly, with the warning kept out in one place.

This file defines `test_log_handler` and `drop_offscreen_warnings`. `TestWholeMatch::initTestCase` installs the handler and `cleanupTestCase` restores the previous one. The handler drops only the exact text "This plugin does not support propagateSizeHints()" and passes everything else on. The dealing test has the same copy. The match-result and menus tests take another route: a `game_stdout` wrapper that sends every Qt message to stderr while `capture_stdout` runs.

I want one policy instead of two ad hoc ones. So I am removing the local handler and its init and cleanup slots here and in the dealing test. In the other two tests I am switching `game_stdout` calls to plain `capture_stdout`. This only holds if the warning is kept out of stdout somewhere shared, probably the test support or the test entry point, and I still need to confirm that is in place. The tests should then show that captured output contains only the game's own lines, even when a message box is shown.